The Desktop header pulls in every desktop subsystem header, so touching any of them rebuilds nearly everything. Desktop should depend only on what its declarations really need. That is hard today because the activation options struct lives inside the running-application header.

Desktop's header can mostly forward-declare the subsystems it hands out by reference, such as Workspace, Pasteboard and WindowServer. ActivationOptions is different. It is a small struct with two defaulted flags, ignoringOtherApps and allWindows, and Desktop probably uses it by value or as a default argument, so it needs the complete type. Right now the only place to get it is this header, which also brings in image.h, data.h and the RunningApplication and ActivationPolicy declarations. Keeping that include would defeat the point of forward-declaring everything else.

So I am moving the struct unchanged, comment and defaults included, into its own activation_options.h, and including it here. Code that reached ActivationOptions through this header keeps compiling. ActivationPolicy stays put, since nothing in Desktop's header needs it. Files that used subsystem types only through Desktop's header now need their own includes, and I still need to find and fix those. A test should check that the new header compiles alone and that a default-constructed ActivationOptions has both flags false.